The preview tests for the custom report wizard carry two helpers that overlap: one presses Preview and waits, the other only waits for the button to read "Preview" again. The cancel test calls the wait-only one after clicking the button itself, once or twice. I want a single helper that can either press and wait or only wait, with a comment saying what it does, so the tests stay small and read the same way.

Right now `finished(w, ms)` polls with `QTest::qWaitFor` until `w.cmdPreview->text()` is "Preview". `preview(w, ms)` clicks `w.cmdPreview` and then calls `finished`. Besides `preview` itself, the only callers of `finished` are in the cancelling test. There the test clicks `cmdPreview` directly, clicks it a second time for "CF-1" to cancel the run, and then waits. At the end it clicks once more, checks that `lblPreviewInfo` shows "Running...", and waits again. So the waiting logic sits in one place but under two names. I'll fold it into `preview` with a third parameter `press` that defaults to true. When it is true, `preview` clicks first. Otherwise it only waits. Existing `preview(w)` calls keep their behaviour. The two `finished` calls become `preview(w, 5000, false)`, with the same timeout as before.

I considered keeping `finished` and deleting `preview` instead. That would put a `click` at every ordinary call site, which means more churn than a defaulted flag. The comment on the helper should say that the button may be showing Cancel while a query runs. This function does not change what the tests check, so the existing assertions on `lblPreviewInfo`, row counts and messages still pin the behaviour. The only things to confirm are that each cancel path still passes, and that nothing else in the project calls `finished`.